The command-line tool prints names that come from the database, a device or a file exactly as they are. A name holding a line break, tab, escape sequence or bidi override can split a line of output or act on the terminal. Every command should print such characters visibly as escapes, without changing the stored names.

Today list-programs runs each row name through a local helper, OneField, which turns tab, line feed and carriage return into blanks. That keeps the tab-separated columns intact. It still lets ESC, other C0 controls and characters such as U+202E through, and it hides what the name really holds. The other commands print names, paths, statuses and log lines through toLocal8Bit with no filtering at all. Patching each caller separately would not scale, so I am declaring one shared EscapeControls in the command header and having Fail use it. It writes controls as escapes such as "\n", "\t", "\x1b" and "\u202e". OneField goes away, and list-programs calls the shared helper.

Every other print site also has to pass through it: Print, the message-box sink, the bootloader log and status lines, send-program, sample-practice, flash-firmware and the unknown-command message. The tabs between list-programs columns are written by printf's format string, so they stay real. Only a tab inside a name becomes "\t", which means the row still splits cleanly. I need to decide whether a backslash that is already in a name gets escaped too, so the output cannot be read two ways; that still needs a look. Tests should pin down "\n", "\t", "\x1b" and "\u202e" in a name, check that plain and non-ASCII text passes through unchanged, and check that a list-programs row keeps exactly four fields.